Accessor names across the codebase are inconsistent. Some, like `text()`, `current()`, `window()`, `usable()`, `depth()` and `found()`, are lowercase, while other methods such as `Word()`, `Feed()` and `Title()` start with a capital. Make member function names follow one capitalized convention, so callers and readers don't have to remember which style each type uses.

Today `SessionMessage` exposes `text()` right beside `Word()`. The stream has `midMessage()` and `droppedMessages()` next to `Feed()`. The renderer has `window()`, while the window object itself offers `Title()` and `IsVisible()`. The split seems to have no reason behind it. I'm renaming the accessors to the capitalized form rather than lowercasing the rest, because most of the methods already use that form. Here `text()` becomes `Text()`, still returning a `std::string_view` over the payload, so behaviour does not change.

This is a pure rename, so every caller has to move with it. That includes the registration code that decodes `message.Text()`, and these host registry tests that check broadcast text and name-query replies. The other renamed accessors need the same treatment at each call site. I'll search for any leftover lowercase uses that the build might not surface, such as macros. No new tests are needed: the existing assertions on message text and name replies already pin down that the renamed accessor returns the same payload.